The command-line runner reads addresses by its own rules, which differ from the debugger window's. For --break, --watch and --dump it tries hex digits before names, so a label such as "add" cannot be reached by name and nobody is told why. A FILE:LINE position works only for --break. A watch like "prog.asm:12" is refused because "12" is taken as the access kind. The runner also finds its symbols and source lines on its own path. Both front ends should load a program's symbols the same way and read every typed address by one rule, with a note when a program name hides a hex number.

TRunnerDebugging owns its own TDebugger and takes the TSourceProgram to find the assembly. Prepare chooses the symbols itself. If the program came from source and no --symbols file was given, it uses SymbolTableOf on the assembly. Otherwise it calls LoadSymbolFile or LoadSymbolsFor, prints their messages, and returns kExitFile when a named symbol file gives nothing. Breakpoints go through ResolveBreak, which accepts FILE:LINE only for a source-loaded program and otherwise calls ParseHexFirst. That function treats up to four hex digits, with an optional "$" or "0x", as a number before it looks up any name. Watches and dumps go through ResolveRange, which also uses ParseHexFirst, so they never accept a source position.

The root cause is that this logic is a second copy of what the window does, and the copies have drifted. The shared session now owns the debugger, the symbols and source lines of each loaded program, and a single address reader. Its rules are: a register first, then a program name, then hex digits; FILE:LINE resolves to that line's code; values beyond $FFFF are refused; and an optional note reports when a name hides a hex number. ParseHexFirst, ParseAddress and the source-position helpers are leaving TDebugger and TSourceProgram. I could patch ResolveBreak and ResolveRange in place, but that keeps two readers alive. Instead the runner takes a TDebugSession& in place of the source program, hooks its stop message onto session_.OnStop, and calls TakeLoadedProgram with options_.SymbolFile. It prints every message and returns kExitFile when SymbolFileUnread is set. Breakpoints, watches and dumps then go through session_.AddBreakpoint, AddWatchpoint and ReadRange. Each one returns its error or note, and the note is printed as "note: …" before any refusal.

Splitting a watch needs care. The text is ADDR[-END][:ACCESS], and a source position also contains a colon. I still take the last colon, but when everything after it is digits I treat the colon as part of a FILE:LINE and default the access to "w". An empty suffix such as "2000:" keeps the colon, so the access is empty and is refused with "the access is r, w or rw", as it is today. "prog.asm:12:r" splits at the last colon into a read watch on the position. I set the error text before the kind check so that the shared refusal lambda prints it.

The rule change is visible to users. "add" or "beef" now resolves to a label when the program defines one, and the note tells the user the hex reading was not used. Pure numbers keep resolving the same way. The dump default, widening a single address to a row of kDumpRow bytes capped at $FFFF, stays the same.

Other code has to follow. The runner's header declarations change, and ResolveBreak and ResolveRange go away along with the removed include. Wherever the runner builds TRunnerDebugging, it must create the TDebugSession and call ProgramChosen before the load so that TakeLoadedProgram has something to take. That call site still needs a look. The window should move to the same session so that the two front ends cannot drift apart again.

Tests should pin down the following. "--watch prog.asm:12" arms a write watch, and ":r" or ":rw" after a position is honoured. A bad access kind is refused with kExitArguments. A label whose name is valid hex is found by name, and the note is printed. FILE:LINE works for --dump. An unreadable --symbols file exits with kExitFile after its messages are printed. A plain "$2000" break still stops the run.